A HEDS file whose TRNSFM block contains a NaN or an infinity loads without any complaint today. The bad value silently corrupts the surface transform. Such files should fail to load with a clear message, and the HEDS reader tests should cover both file widths.

Right now readHEDSExtras reads the twelve transform values and only checks that the read itself succeeded. A NaN or an infinity parses fine and goes straight into setTransform. Re-orthonormalising there would spread the bad value across the whole matrix and give no sign of trouble. So I'm checking every value with std::isfinite right after the read and failing with "value that is not finite in TRNSFM block". I'm not trying to sanitise the values, because there's no sensible replacement for a NaN. The TOM reader gets the same kind of check for its landmark positions, so the messages across formats stay parallel.

In the HEDS test table I add a case for each width, 'F' and 'f'. For each one I build the good file with kTransform and corrupt a single entry: a quiet NaN at index 4 for the rotation case and negative infinity at index 10 for the translation case. The test expects that exact message, reported like the neighbouring "transform cut short" case. Using different positions and different kinds of non-finite value keeps the check from being pinned to one slot.